The refresh header and other platform widgets each hard-code their own font sizes and grey text colours. The load-more footer, table cells, section headers, index labels and the spinner do the same. The values drift and are duplicated everywhere, so restyling means editing many files. I want these widgets to draw their fonts and colours from one shared place. That keeps the look consistent and makes it changeable in one spot.

Right now the RefreshHeader constructor copies each label's font and sets the size by hand: 14 px bold for the state label and 12 px for the time label. It then paints both labels with a file-local kTextColor of (90, 90, 90). LoadMoreFooter repeats the same 14 px bold and the same grey as an inline QColor. Table cells, section headers, the index strip and ActivityIndicator each have their own literals for highlight, separator, destructive red, section background and spinner grey. Nothing ties these together. The cause is simply the missing shared style source.

I'll route everything through SystemStyle, which these widgets will include. It gives font(px) and boldFont(px), plus named colours such as refreshText(), and all call sites use it. Keeping the palette-based approach rather than moving to stylesheets leaves the object names and the palette code untouched, so behaviour stays close to what it is now. One thing to watch is that font(size) probably no longer starts from the label's inherited font the way the old copy-then-set code did; I should check what it builds from. Tests should pin that the state label is 14 px bold, the time label is 12 px, and both WindowText colours equal refreshText().